The connection's failover setting is held in three loose fields: the mode in force, the fresh-from-pool mark and the configured mode. Each follows its own access rule (an atomic, an atomic_ref on a plain integer, a plain integer), and the rule tying them together lives only in comments and a few helpers. Statement-side failover code, the pool manager, the exports and the connection all reach into these fields directly. I want this state handled in one place, with one way to read and change it, and with failover behaviour left exactly as it is.

Much of the statement-side failover code reads the connection's failoverMode directly. That includes selectReplayable, callRepeatable, afterArrayFetch, recordStateChange, beginExecution, hashesRows and recordFetchPosition, which compare it against kBaseFailoverModeQueries or against zero. checkFailover goes further. Before the reconnect it reads freshFromPoolNow(). After owner->reconnect() it calls endFreshFromPool(), and on success it calls markFreshFromPool() on the statement's new connection if the old one was fresh. The connection's own leaveApi and reconnectAfterLinkFailure repeat that sequence. The pool manager and pooledLinkRenewed in the exports touch the same fields too.

The trouble is that the rule about "mode in force" is spread across these callers. The rule is that the mode in force is the configured one, raised to kBaseFailoverModeConnect while the connection is fresh from a pool and the configured mode is 0, and put back when the first call ends. Each field protects itself differently. failoverMode is a std::atomic, freshFromPool is a plain uint32_t reached through atomic_ref, and configuredFailoverMode has no atomic access at all. Any new caller could write failoverMode directly and break the pairing with the fresh mark. resetConnectState already does this: it calls endFreshFromPool and then assigns failoverMode = 0 by hand.

I will put the three values behind one member object on the connection, named failover. It gives mode() to read the mode in force and fresh() to read the mark. markFresh and endFresh carry the existing semantics, and setMode covers the reset path. I considered a lighter option: make the fields private and keep markFreshFromPool and endFreshFromPool as connection methods. But the connection class is already large. Moving the state into its own small type lets its comments and atomic rules sit next to the code that enforces them, and makes it possible to exercise alone. In this file every read becomes c->failover.mode(), and the three calls in checkFailover become fresh(), endFresh() and markFresh(). The order stays the same: fresh() is read before the reconnect because the old connection may not outlive it, endFresh() runs whether or not the reconnect succeeds, and markFresh() is applied to stmt.connection only when fromPool is nonzero.

Several edge cases have to carry over exactly. markFresh must raise the mode only when the configured mode is 0, because mode 2 already does everything mode 1 does. endFresh must return early when not fresh, so that an ordinary server reply does not overwrite the mode. That path is hot, so it should stay inline. The mark must stay a relaxed atomic store and load, because the exports' loop reads it outside the connection lock. I still need to check where configuredFailoverMode is set from the connect options today, and whether setMode(0) in resetConnectState should also clear the configured value or only the mode in force. The old code cleared only failoverMode, so I will keep that.

The other callers need the same switch: the constructor's initialiser list drops the three fields, and leaveApi, reconnectAfterLinkFailure, attachTaken, markFreshIfAsHandedOut, resetForReuse, resetConnectState and pooledLinkRenewed all move to the new calls. The header gets the new include, and the comments that explained the fields move with them.

A test should establish the following for the mode object alone:
- markFresh with configured mode 0 gives the connect mode.
- markFresh with configured mode queries keeps queries.
- endFresh restores the configured mode and clears fresh().
- endFresh on a non-fresh object leaves a mode set by setMode untouched.

At the statement level, a test should show that a pooled connection losing its link on the first call comes out of checkFailover with the fresh mark on the new connection. It should also show that a failed reconnect leaves the mark cleared and the failover state at kBaseFailoverFailed.